Chat and IM text that contains double quotes does not reach other users intact. Some servers read arguments like CSV and cut a message at an escaped quote that is followed by a space. Outgoing HTML should send no double quote at all and should still read the same to the recipient.

Right now the chat send path backslash-escapes the message. A text like hi: all "you" goes out with \" inside the quoted argument. A server that parses arguments CSV-style ends the argument at an escaped quote followed by a space, so the message arrives truncated. Because messages are HTML, I can avoid the problem by never sending a double quote. In text it becomes &quot;. Inside a tag, the attribute value takes single quotes, and any single quote already inside that value becomes &#39;. Rewriting the HTML this way keeps its meaning, which a different escaping scheme would not guarantee. The rewrite also has to apply to IMs, away messages, profiles and chat invites, not only chat sends.

In this test, bob sends hi: all "you" in a room. alice's ChatMessage signal and the raw CHAT_IN_ENC line must now carry hi: all &quot;you&quot;. The sender still receives one copy. The test has to pin down that no literal double quote comes back and that the entity form arrives unchanged.